Resolving the output palette for each line re-checks the brightness scale table even when the INIDISP brightness has not changed since the last line. That check is wasted work on a hot path. Per-line palette resolution should cost only the CGRAM comparison in that case, while colours stay exactly as correct as now.

Today output_palette rebuilds r.scale only when the brightness nibble of inidisp differs from r.brightness. It still calls ppu_output_palette_update on every call. That routine decides between a full rebuild for a new channel table and per-entry updates for changed CGRAM, so it probably compares the scale table each time, even though this caller already knows the table is unchanged. I plan to split the CGRAM-only half of ppu_output_palette_update into its own function, ppu_output_palette_follow_cgram, and have the update path fall through to it. output_palette then calls the full update only when brightness changes, and the CGRAM-only path otherwise.

The risky edge case is the first call. If the initial value of r.brightness happens to equal the current brightness, the palette would never be built. So the full update also has to run when r.palette.valid is false. The header comment should make clear that the new call assumes the palette was built with the table now in force.

Tests should pin down three things. A brightness change rebuilds every colour. A single CGRAM write at unchanged brightness updates that colour. A first call at the starting brightness still yields a correct palette.